On the faceplate, Command-Z and Command-Shift-Z only flash "NO UNDO" or "NO REDO", and the bar's undo and redo buttons are disabled. Edits to the pattern, the shared sound or the song should be undoable and redoable. A click, a drag, a key action, played notes or a MIDI knob move should each count as one step, so a mistaken edit can be taken back.

Today keyPressed treats cmd plus 'z' or 'Z' as a dead end that flashes "NO REDO" when shift is held and "NO UNDO" otherwise. construitBarre wires barUndo and barRedo to unavailable(...), and rafraichirBarre always disables them. There is no history behind any of it. I will give the processor a history that groups a marked gesture's changes into one step once things stay quiet for 350 ms, 100 steps deep. timerCallback services it. Everything that edits marks a gesture first: mouse down, drag and wheel through a listener on the editor, key actions, recorded notes, MIDI knobs and CC controls.

The shortcut and both bar buttons share one editor helper. It calls annuler or retablir, flashes "UNDO" or "REDO" on success and "NO UNDO" or "NO REDO" when there is nothing to do, then refreshes. The buttons enable from peutAnnuler and peutRetablir. The test should mark a gesture, click step3 and service past the quiet window. Undo should clear the step, redo should set it again, and a second redo should say "NO REDO".